The launcher update check runs alongside the main window's creation, and it can answer before the window exists. Today, whatever it sends while no main window handle is known is simply lost. That includes the update offer (1127), the launch phase for the telemetry hub (4029) and the main window's launch event (1126). Users can then miss a launcher update, and the launch telemetry goes missing. These results should be held back and delivered once the main window is named. Delivery should happen exactly once, and nothing should leak if a window never comes.

Right now `SetWindows` only stores the two handles into atomics. `OnLauncherChecked` posts 4029 to `track_window_.load()` and 1126 to `main_window_.load()`. `PostLauncherOffer` clones the entry, posts the raw pointer with a deleter, and deletes it if the post fails. When the main handle is still null, those posts fail, a warning is logged, and the result is gone. The header says this outright: "While a handle is null the messages are lost." That was tolerable only on the assumption that the check answers after the window exists, and it doesn't have to.

The obvious fix, checking the atomic and stashing the result if it's null, has a race. Suppose an answer thread reads a null main handle. Before it stashes its result, `SetWindows` stores the real handle, looks for kept results and finds none. The answer then stashes its result, and nobody ever picks it up. The handles and what is kept for them have to change together. So I'm replacing the two atomics with plain handles under a single `window_mutex_`, alongside a `kept_offer_` (a `unique_ptr<UpgradePackInfo>`) and a `kept_launch_phase_` that uses -1 as "none". Under the lock, an answer either sees a main handle or leaves its result where `SetWindows` will find it. The actual `PostMessage` calls happen after the lock is released, so I never post while holding it.

For the offer I keep the first one and drop later ones with a warning. This matches how the window itself drops an offer while it already keeps a box, so the behaviour before the window exists is the same as after. For the launch phase and event I keep only the last phase. The check's decision simply overwrites the kept phase, and one phase means one pair of messages. In `SetWindows`, a non-null main window takes both kept items out under the lock. It then posts the launch pair first and the offer second. A null main handle leaves everything kept, so calling `SetWindows(null, track)` again changes nothing. Because the items are moved out, a second `SetWindows` with the same handles sends nothing again.

To avoid duplicating the send logic, I'm factoring it into two static helpers. `PostLaunch` posts 4029 to the track window and 1126 to the main window. `PostOfferTo` takes ownership of the copy and frees it if the post fails. Both the direct path and the hand-over path use these. I'm also adding a locked `MainWindow()` accessor for readers that only need the handle. I'll check whether any remaining code reads the old atomics. The header comment needs to describe the keeping rules, and it should no longer list "no main window" as a cause of a failed post.

There are a few edge cases. First, if a main window is named while the track handle is still null, the kept phase post to the track window fails and only logs a warning. That is the same outcome as today's direct path. Second, a controller destroyed while it still holds a kept offer frees it through the `unique_ptr`, and LeakSanitizer should confirm this. Third, a kept offer that is handed to a window which then closes before reading it is freed by the post's deleter, as it is now.

The tests should pin down several things. With a null main window, two answers (9 then 10) post nothing. A repeated null `SetWindows` also posts nothing. Naming the main window yields exactly one 1127 carrying 9. A repeat `SetWindows` posts nothing, and a later answer (11) goes straight through. A second test covers the case where both handles start null: a mode-0 answer is kept, then naming the windows gives 1126 followed by 1127 on main and 4029 with phase 0 on the track window, and these are handed over only once. The existing delivery-failure test should also construct a throwaway controller that keeps an offer and is destroyed with no window, to prove nothing leaks.